When a picture is enlarged a lot along a row with colour-on-colour stretching, every destination pixel is still looked up on its own. At big factors such as 10 to 1910 pixels, that per-pixel lookup is far slower than it needs to be, because long stretches of the row repeat the same source pixel. Make these large horizontal enlargements fast. The pixels they produce must stay exactly the same, including when mirrored, when the source is partly off the picture, and when the destination is clipped.

Today the nearest-neighbour path in StretchBlt copies with memcpy when the x axis is the identity. Otherwise it walks the row and reads xs.nearest[i] for every destination pixel, skipping entries below zero. For an enlargement of four times or more, nearest holds long runs of one value. So I will have BuildAxis group those runs once per axis, only for the horizontal axis and only when neither halftone nor merge is in play. Each run is stored as a start, a count and a source index, and runs whose source is negative are dropped. The row loop then fills each run with a shared pixel-fill helper. FillRect can use the same helper in place of std::fill. I am not building runs for the vertical axis, because each row there already maps to a single source row.

The risk is that grouping drifts from what the per-pixel loop would pick. That could happen at mirrored steps, at clipped edges where nearest is -1, or where only part of the destination is visible. The cleanest check is to stretch the same values once across a single row and once down a single column, since the column still goes pixel by pixel, and require the results to be equal. The cases should cover a large factor, mirroring by a negative destination extent and by a negative source extent, a source starting before zero, a destination starting at -100, and a single source pixel, 1 to 9. The helper itself needs a test that it writes exactly count pixels and nothing outside them.